In the sleeper illustration, the wing drawn first sits oddly, too far toward the foot end and too low, so it does not read as coming from behind her shoulder. It should rise from behind the shoulder near the pillow, so the sleeping figure reads as winged.

In sleeper, the wing is drawn first, before the pillow and the blanket, so those layers cover its root. It is currently anchored at P(2.0, -0.1) with a parameter of 12 and a scale of s * 1.05. The pillow occupies roughly x from -2.3 to 1.7, and the head centre sits at P(-0.3, -0.38). An anchor at x = 2.0 lies past the pillow's right edge and low, near the top of the blanket, so the wing looks as if it grows out of her back or hip. I move the anchor to P(1.45, -0.4), which is just inside the pillow's edge and up at shoulder height. The pillow and blanket still cover the root there.

I change the fifth argument from 12 to 20. I take it to be an angle or spread, though I still need to check wing's signature. The idea is to tilt the wing so it fans up and back from the new point rather than lying flat. I leave the scale, side and the other arguments as they are. Because the drawing order stays the same, nothing else in sleeper should need to change. The check is visual: render the page and confirm that the wing root is hidden behind the pillow and shoulder, and that its tip does not clip the page edge or cover her face.